When several events arrive in one frame, a confirmation question does not behave as it would if they came one per frame. A close request with unsaved work rides along with the frame's first step, so the keys and presses that follow it cannot answer the close question. An answer also reaches across the whole frame, swallowing characters, repeats, releases and even Ctrl+N. The wanted behaviour: a close request that asks shows its question first and leaves the events for it. An answer covers only the answer keys and dialog presses directly after it, with a later no still beating an earlier yes.

Today the stepper lets a yes give way to a no among all the answers in the frame. Any later N or Cancel, however far off and whatever sits between short of a letter, can undo a yes. It also attaches the window's close request to the frame's first step: the old test checks that `step_input(in, 1, true)` carries `close_asked` and the second step does not. So the close request has no step of its own. It just travels with whatever event runs first. With unsaved work, the question it raises cannot show before the rest of the frame is processed, and the frame's own "n" or "y" has nothing to answer yet.

Both problems come from the same place. The frame is not split where a one-event-per-frame run would split it. An answer should end where something that is not an answer begins. A character with no key of its own, an auto-repeat of Y, a key release after a key answer, and Ctrl+N are all such things, because Ctrl+N is a shortcut and not a no. Inside the run, a no still wins over a yes. That holds across a bare modifier like Shift between Enter and Escape, and when a Cancel press follows a Y. A dialog press's own release belongs to the press, so Cancel, its release, then y all fall in one answer, and a following character does not.

For the close request, I want it to be its own first step. If running it moves the keyboard, meaning it raised a question, nothing else is taken this frame: `taken` is 0 and no press is recorded. The events wait for the next frame, where the question shows and they can answer it. If it asks nothing, the events follow in the same frame without the request attached. The caller needs to know which case happened, so the result should report that the close request went first. The other option is to keep the request glued to the first event and special-case the question in the app. That would duplicate the stepper's splitting logic, and the one-per-frame equivalence would break again.

Presses also need care. A press made before the question showed must not answer it, even if it lands where Confirm or Cancel later draws. On the GUI side, the press that an earlier frame left over probably has to be checked against what was clickable when it was made. That work sits in the app's answer function, not in this file. Here, `Test_Steps` must model dialog presses. I'll put Cancel at x 100 and Confirm at x 200. Key answers go through the shared key-to-answer mapping rather than a hand-written Y/N check, so the test matches the real rule that Enter and Escape answer too. `run` must log a close request as "c" and advance the place when `close_asks` is set.

The cases to pin down are these. An "n", then a lone é, then "y" ends the answer before the é. A "y", a repeat of Y, then "n" ends before the repeat. A "y", a release, then "n" takes only the y. The Cancel press, its release and a "y" take four events. Enter, Shift, Escape declines with three taken. A "y" then Cancel declines. Ctrl+N then "y" takes one and logs k78 as a shortcut.

For the close request, I'll run the same frame of n, its character and a Cancel press twice, once with the request asking and once without. The test checks the close-first flag, `taken` of 0 or 3, the press index of NO_PRESS or 2, and the logs "c " against "c k78 tn p ". The `step_input` calls need their arguments adjusted to match, since the request now goes with the step before any event. The header comment describing the close request and the answer rule should be rewritten to say the same.